Our window screenshots come from one separate test that opens all six property windows again, sets each to 25 ˚C and 0.1 MPa, and saves a picture. That duplicates the per-window figure tests. It also leaves out the state users worry about most: a window that has no figure to show. I want the appearance checks to run on the same windows the figure tests already drive. Those checks are pictures loaded at their natural size, every text fitting, and a saved screenshot. I also want a screenshot of the heat-capacity window when the equation gives no result, so that state can be reviewed too.

Right now `ScreenshotsWithTheirPicturesAndEveryTextFitting` builds its own list of the six windows with hand-written names. For each one it runs `StateStep` with "RadioButtonTP", "298.15" and "0.1", presses "calculate", and checks that each of "Canvas1", "Canvas2" and "Canvas3" that exists has a non-null `Backdrop()` no wider than the canvas. It then calls `guitest::ExpectTextsFit` and saves a screenshot. Meanwhile `ExpectFigures<W>` already opens each window type, steps through every check state and verifies the result text and its colour. So the screenshot test repeats setup that the figure tests already do. Its name list can also drift from the real window classes.

I plan to move the appearance checks to the end of `ExpectFigures`, after the loop over check states. The window will then be showing its figure for the last check state, not necessarily 25 ˚C. That is fine for checking layout, but the screenshot will show whatever state comes last. For the screenshot name I'll use `W::ClassName` rather than a string literal. That way the name follows the type, and I need to confirm every window class passed to `ExpectFigures` exposes `ClassName`. I should also check that all six windows actually go through `ExpectFigures`. If one doesn't, it loses its screenshot when the separate test is deleted. The canvas lookup keeps the same rule as before: a control that isn't a `ui::Canvas` (or is missing) is skipped rather than failing. The failure message can carry just the canvas name now, because the templated test already identifies the window.

For the no-result case, `NoResultWhereTheEquationGivesNoFigure` already walks states where some windows show nothing. When `c.none[1]` is set, `windows[1]` is in its empty state, and I'll save a screenshot named "CPWindow no result" there. That assumes index 1 is the CP window in that test's array, which I should verify. Several states may set that flag, so the same file is probably overwritten and the last such state wins. That is acceptable for a visual check, but worth knowing.

Tests still need to fail if a canvas picture fails to load or overflows its canvas, or if any text doesn't fit, for every window type. The screenshots for each class should still be produced under recognisable names. Once the old test is removed, nothing else should depend on it.